In the statement pane, the keyboard does too little. Pressing Delete while the statement picker has focus does nothing, so there is no quick way to close the statement being shown. Pressing Escape in the find field does not clear a typed filter. Delete on the picker should ask to close the current statement. Escape in a non-empty find field should empty it and show every row again. When the find field is already empty, Escape should still cancel an import as it does now.

Today StatementPane connects the picker's index changes to statementChosen. Nothing in it looks at raw key presses on m_picker or m_find. I plan an event filter on the pane, installed on both widgets, rather than subclassing the combo box and line edit. That keeps the keys beside the find-delay and filter logic the pane already owns. The pane should not close statements itself, so Delete only emits a new closeRequested(index) signal. The window connects to it and does the closing, probably with its closeStatement. Escape is probably also bound to cancelling an import, and Delete could be taken by some window action too. So I have to handle QEvent::ShortcutOverride as well as KeyPress: accept the override so the key reaches the filter instead of firing a shortcut, and act only on the KeyPress.

Edge cases: I accept only plain keys, with KeypadModifier masked off so keypad Delete works. Delete with no current index (-1) passes through. Escape with empty text passes through, so cancel still works. Clearing must stop m_findDelay, reset the filter on m_rows, and redraw the find count, or a pending timer would put the old filter back. Tests should pin Delete emitting the right index, Escape clearing the filter and count, and Escape on an empty field still reaching the cancel.